The window's tests can read its result labels, but they cannot ask directly whether a fix for the current list is on display. I want that state exposed and checked in two cases. After a sight is reduced to a fix it should read true. After the list is deleted or emptied it should read false. This way stale results cannot pass unnoticed.

Today the tests in the FenetreListe fixture infer whether a fix is shown from label text. FromSightToFix checks that lblMethode reads "Une seule hauteur " and that lblDist matches cell (1, 8). DeletingAndClearing checks that lblMethode reads "La liste des hauteurs est vide " and that lblLatitudeA is empty. Those checks show what the labels say. They do not show whether the window believes its labels describe the current list. The header comment I am adding says the new state means exactly that. So I expose a read-only pointAffiche() next to listeEnregistree() and modeEdition(), backed by a member pointAffiche_.

The test should pin both transitions. The flag is true right after a single-sight fix appears, next to the label checks. It is false once every row is deleted, alongside the disabled cmdAjouterAuJournal. Then I still need to check each path that fills or clears the result labels, so that each one sets or resets pointAffiche_ consistently. The unrelated logo code also gets tidied: it uses qDegreesToRadians instead of a hand-written pi.